Code that reads or writes a whole block at a file offset writes its own loop over pread/pwrite each time, with its own handling of EINTR, short transfers and end of file. We want one shared way to do this in the platform file layer. It should report errors the same way everywhere, so that each caller stops hand-rolling the loop.

Today the PPD fetch in the print queue setup reads the temp file in 16 KB pread chunks into a string. It retries on EINTR and stops quietly on any error or zero-length read. So a failed read gives a truncated PPD rather than no PPD. I'll declare two helpers in the temp-files header, next to OpenUnnamedFile, and add <cstddef> for std::size_t. Both take a handle, a buffer, a size and a 64-bit offset, and both loop until every byte has moved. They return 0 on success or an errno value. A write that makes no progress maps to ENOSPC, and a read that hits end of file early maps to EIO, so callers can't confuse a short transfer with success.

The PPD caller then sizes its string from fstat and reads it in one call, clearing it on failure. A test should check that an interrupted or partial transfer still completes, that reading past end of file returns EIO, that size 0 returns 0 without touching the file, and that offsets beyond 2 GB work. Other hand-written read and write loops probably exist and still need a look.